A model file can be cut short while it is being read, for example when another process truncates it. Its reported size still counts the missing bytes, so a bounds check against the size passes even though the source hands back fewer bytes than asked. Mesh loading must not accept such a read. The element data of a vertex pool would silently come back partly zeroed, and the mesh would load as if nothing were wrong. A short read from the source should count as an overrun and be logged once, and the chunk read should then fail.

Vertex pool elements are now handed over to the component as they are read. `VertexData::AddComponent` takes a byte vector and adopts it when its size matches the component's data exactly. Otherwise it copies the bytes as far as they fit and leaves the rest zero. Index records likewise move their indices into `IndexData` through `TakeIndices`. That tolerance is right for the component itself. It also means a short buffer from a failing read no longer stands out: it becomes a valid-looking pool with a zeroed tail. The place to catch a cut file is therefore the stream, not the pool.

The stream checks reads against `GetSize()`. When the file shrinks under it, the size still counts bytes the source no longer gives, so that check alone misses the cut. The signal is `ReadSource` returning fewer bytes than asked. That case should raise the same sticky overrun flag as a read or seek past the end, and it should log "ZelFileStream 越界,filename=…" once. I still need to look at whether the base stream already handles a short `ReadSource` return that way, or whether it treats the requested count as delivered. I would rather have the stream own this than add length checks in every reader, because the stream already carries the flag that `FinishChunkRead` consults.

For the test I write a small `IZelStream` subclass over a byte vector. It reports the full size but gives nothing past a cut point `available`. It clamps each read to `available_ - position` and returns 0 once `position` is at or past the cut. The fixture is a single mesh chunk from the model writer, written without an index buffer. I cut four bytes into the last section whose path ends with "#elements". The pool reader then takes whatever the stream gives, and nothing is read after that pool. This keeps any later read from masking the short one as an ordinary end-of-file overrun.

The test pins down three things. After `IOMeshBin::ReadChunk`, `HasOverrun()` must be true. `FinishChunkRead(s, ok)` must return false whatever `ReadChunk` itself reported. The overrun message for "cut.dm3" must appear exactly once, so a short read is neither silent nor logged repeatedly. The test needs `<algorithm>` for `std::min` and the `IOMeshBin` header.